When a fix unindents a list's continuation line, and that line turns out to start an entry of its own key, the fix comes out wrong. The old entry is kept with its old type. The line is also added as a new entry. The resulting config no longer matches what the fix describes. Instead, the entry in place should be retyped to the line's own key. Fix placement, the verification of the result, and the diagnostic's scope should all accept this.

Today `unindent_fix` expresses such a fix as a values change on the continued key's entry, plus an added entry for the own key. That does not match the result: the line's entry takes the place of the one it continued. So I want an `entry_change::replaced` kind. It carries the new `type`. In this file, `place_changes` should then anchor `c.entry` the same way as for `values`, with `holding(trace.param_lines)` instead of `before`. `candidate_of` should scope the diagnostic at level 2 on `r.entry` for both kinds. Otherwise a replaced entry would be placed before the entry it actually changes, and it would get no entry scope.

I considered modelling this as a section retype, but `section` moves whole runs of entries and keeps their keys. Adding a new kind is cleaner. The checker also needs to accept the type mismatch, but only at `c.entry` and only to the recorded `type`. Tests should cover unindenting one list key's continuation into another list key in the same section. They should check that the entry's index is unchanged, its type is changed, and the diagnostic scope points at that entry. A second case should confirm that a non-list own key still gets an added entry.